When a shared SSH connection has gone, for example because its keeper ended or because the server (tinysshd, say) ends a connection together with its first session, a rider still puts a made-up line of our own into ssh's error output. It also leaves ssh's own words about the connection it then could not make in the errors it reports. Users get misleading reasons. The tool should notice when a server ends connections with their sessions and give such servers one session per connection. Errors should show only real reasons.

A rider today dials nothing itself. Its ProxyCommand echoes sharedConnectionGoneMark to stderr, so that sharedConnectionGone can spot the mark and isSSHSharingNotice can treat it as a sharing notice. That puts our own text into ssh's output. The mark also spreads into argument tests. I want the rider's ProxyCommand to be plain false, and the constant goes away. sharedConnectionGone then has to judge from what ssh itself says when there is no shared connection to ride on, probably the control-socket lines. When the proxy reaches nothing, ssh adds lines like "Connection closed by UNKNOWN port 65535", "Connection closed", or a kex_exchange_identification close. withoutSSHNotices should drop those, but only when sharedConnectionGone holds. Anywhere else they may be the real reason. isSSHSharingNotice keeps only ssh's own sharing lines, and the header comments must say so.

The deeper problem is servers that end a connection with its first session. Riders there keep finding nothing. On the login's first connection, when the server isn't already known to end connections before use and it isn't yet known whether a connection outlives a session, I plan to run two empty sftp sessions in a row. If the second finds the connection gone, the server is recorded as not keeping connections past a session, and sessionsPerConnection gives it one. rideFailed should no longer return early when sharedConnectionGone is false. Tests should pin the false ProxyCommand, and should check that a one-off command on tinysshd leaves no kept connection while other servers keep one.